The logging code trusts its inputs too much in three places. A very large SOCKS5_DEBUG value overflows the computed log level, and a very large SOCKS5_LOG_NUMBER makes every log rotation run for a very long time. When a long format string is cut to fit the pattern buffer, the cut can leave a half-written conversion such as "%" or "%l" at the end, which the formatter then reads as a real conversion. Also, the default log should restart on each use through a null handle, announcing the restart at level 4, not start only once.

LevelFromEnvironment reads SOCKS5_DEBUG with atoi and returns 5 times that plus 4. A large value overflows int, so a user asking for maximum detail can end up with a negative or arbitrary level. OldFilesFromEnvironment also uses atoi on SOCKS5_LOG_NUMBER. It already clamps negatives to 0, but it has no upper limit, so the rotation loop can run for hours. I plan to switch both to strtol, which returns a long and does not have atoi's undefined behaviour on overflow, and to clamp the result before using it.

For the level, every n below 0 already logs nothing, so -1 is a good floor. A ceiling of 400000000 keeps 5 n + 4 well inside int range before the cast back. For old files I add a named cap of 1000. That is far more than anyone rotates through, and it keeps a rotation short. Clamping is better than rejecting the value, because a user who writes a huge number still gets the largest behaviour on offer, and a user who writes a negative one still gets none, as today.

The pattern buffer is built from a prefix and then the caller's format, which ExpandFormat copies in while replacing "%m" with the errno text. The copy is bounded, so a long format can be cut anywhere, including just after a "%" or partway through its flags, width and length modifiers. vsnprintf then sees an unfinished conversion at the end of the pattern. I considered making ExpandFormat itself aware of conversions. But a separate pass over the finished pattern is simpler and also covers the prefix and the "%m" expansion. The pass skips "%%" pairs, walks over flag, digit, precision and length characters, and if it reaches the end of the string with no conversion letter, it cuts the string at that "%". Complete conversions are left alone.

For the default handle, S5LogvUpdate currently starts the log only while S5LogDefaultHandle is NULL. I want every use through a null handle to call S5LogStart, so that later starts act as restarts announced at level 4. I still need to check that S5LogStart handles an existing handle as a restart and does not leak or reopen it badly. The existing NULL check after the call stays in place.

Tests should cover these cases:
- SOCKS5_DEBUG set far beyond the int range gives a large positive level, and a very negative value logs nothing.
- SOCKS5_LOG_NUMBER above the cap keeps at most 1000 old files, and a negative value keeps none.
- A format long enough to be cut right after "%", after "%l" or after "%-0" logs a shortened line without reading extra arguments, while "%%" and complete conversions near the cut still print correctly.
- Repeated logging through the null handle restarts the default log as described.